The print dialog extension panel for PPD options cannot yet turn the user's pick in a pop-up menu or a two-state checkbox back into the current PPD choice. Reading a control should yield the chosen option wrapper for a given PPD key. That wrapper should replace the panel's current choice only when the host accepts it, so that rejected selections never silently overwrite the stored state.

Right now the PPD choice support in ppd_choice.cpp only offers indexOfMarkedOption, which maps an option to its marked choice's index, falls back to the default's index, and returns -1 when neither exists. That covers putting state into controls, but nothing goes the other way, from a pop-up or checkbox to the choice held for a key. I am adding two public getSelection overloads that take a shared_ptr to the current choice by reference, the control, and the PPD key. The pop-up version uses the menu's selected wrapper. The button version takes a vector of candidate wrappers, and the button's state indexes into it. Both paths end in one private helper, takeIfAccepted, so the host-acceptance rule lives in a single place. Because KorvelPrintPdeVx418JCPDEChoice is only handled through shared_ptr, a forward declaration in the namespace is enough here.

The edge cases need care. A button state that falls outside `choices`, or an empty pop-up, or a null candidate, must leave `current` untouched rather than read out of bounds. It probably also matters whether the host's rejection leaves the control showing a stale value, and that still needs a look. Tests should cover replacement on acceptance, no change on rejection, both button states, and an out-of-range index.